Exact counting of passing tickets falls down on large games. The walk keeps every combination of its measures in a full table, so wide sum, odd, run and decade ranges on a game such as 7 from 99 need far more memory than is reasonable. Such games should still get an exact count in bounded memory, and the answer should not depend on how the count is stored.

Today `count_measures` sizes two `std::vector<std::uint64_t>` tables as `sk * K`: the product of sum, odd, run, run-flag, decade and decade-flag dimensions times the count dimension. The strides are `size_t` products. On a large pool with a wide sum range the table becomes huge, and most of its cells are never reached. The run and decade flags also always double the table whenever those filters are on, although a flag only matters when the lower bound is above 1, since every ticket has a run and a group of at least one. I make those flags conditional and do the stride arithmetic in `std::uint64_t`. I keep the dense table while it fits under a limit, and above it I hold only the reached states in an `unordered_map`. The map is slower, so I don't use it everywhere. `count_passing` takes the limit as a defaulted extra argument so existing callers stay as they are.

Tests should push each case in the table of exact counts through the map path by passing a limit of 0, and the counts must match. I also want a 7/99 case with near-open ranges that I can check by hand. That is C(99,7) minus the all-odd C(50,7), the 93 runs of seven, and the 36 + 9×120 single-group sevens, adding back the 39 that are both. Separately, `add_filter` should leave `into` untouched when it refuses an include or exclude, so I'll build the result on a copy.